The download end-to-end tests only check that a finished file is an MPEG-TS container with some video stream and roughly the right length. Nobody confirms that the downloaded recording, or a clip marked on a playback pane, is a video that a normal player actually opens. The tests should prove real playability: H.264 at the main stream's 960×540 size, 25 frames a second, decoding with no errors, and a duration that closely matches what was asked for. This should hold for both the TS and MP4 download formats, and runs should stay short and leave nothing behind.

Right now the tests depend on the recorder already holding "a whole day of generated recordings" two days ago. The recording test sets only the download path and leaves the format at whatever the configuration holds. It slows downloads with a pace of 1500 and accepts a finished file when ffprobe reports mpegts with video and a span within 2 s of the requested range. The playback-page test marks a 120-second clip at 09:00 and only checks that a matching task appears in the task window. It never looks at the file.

If every recorded second is really encoded into the output, a whole day of recordings is far too much material, and so is a two-minute clip. So I want each test to define exactly what exists. A small helper, RecordFromNine, will use simctl::SetDayRecords to give the chosen Lobby cameras one record starting at 09:00 of Day() and lasting a given number of seconds. It sets this for both RECORD_SRC_DEVICE and RECORD_SRC_CENTER, and it also empties the day before, probably so nothing spilling over from the previous day turns up in a search. init will record cameras 1 and 2 for 20 s. The playback test needs a longer span for camera 1, four hours, because the page plays from noon and the timeline has to show something there. I would rather put that in the test itself than lengthen every test's setup.

The playability check belongs in a second helper, CheckPlayable. It verifies ok and hasVideo, codec "h264", a size of 960×540, a frameRate of exactly 25.0, and an empty ffprobe::DecodeErrors for the path. QCOMPARE inside a helper only returns from the helper, so each caller has to test QTest::currentTestFailed() and return. Otherwise later checks run on a file already known to be bad and pile up confusing failures.

Each test should now set the format explicitly rather than inherit it. The recording test sets downloadFormat to 1 (MPEG-TS), and the playback test sets it to 0 (MP4) and asserts the clip path ends in ".mp4". That way both containers get exercised. The pace drops from 1500 to 1. With 20-second spans, throttling that hard probably only slows the run. I still need to check that the stop-one-task part of the recording test can catch a task before it finishes at this pace. The span tolerance on the finished TS file tightens from 2.0 to under 1.0, because with real encoded frames the length should match closely.

The clip becomes 09:00:02 to 09:00:08, six seconds well inside camera 1's four-hour record. After the task is listed, the test waits up to 30 s for that task id to reach DOWNLOAD_STATE_FINISHED, probes the file, and checks playability. It then requires span plus 0.04 to be within 1.0 of 6.0. The 0.04 is one frame at 25 fps, since a probed span measures first to last timestamp and misses the last frame's duration.

Cleanup gets one more step: it stops every task from simctl::DownloadTasks via BatchTaskStop before resetting the pace and calling WaitDownloads. A test that fails halfway then cannot leave a download running that the next test or WaitDownloads has to sit through. Other suites would benefit from the same ffprobe-based checks, but that is their own work.